Remote values handed back into a page, such as a page object, one of its properties or a call result passed as an argument, are sent as script text for the page to evaluate. That only works while every page runs with its Content Security Policy bypassed, and we want to stop bypassing it so pages keep their own policy. Passing remote values back must keep working on pages whose policy forbids evaluating strings, with the same objects reached as before.

Right now a RemoteObject stores a script expression such as "globalThis", "window.__engine.refs.get(N)", "window.__engine.results.get(N)", or one of these wrapped in parentheses and indexed by a JSON-quoted key. When RendererBridge::Encode meets a remote value, it sends {"t":"e","e": expression}. The page-side decoder then probably turns that text back into a value by evaluating it, which is why SetUpPage turns on Page.setBypassCSP. Once that bypass goes, any page that forbids string evaluation can no longer receive these values.

I'll have RemoteObject keep a structured PagePath instead of a string: a root that is the global, a kept ref by id, or a call-result slot, followed by property steps. Encode sends remote->Path().Walk(), which is data the page walks step by step, so no page-side evaluation is needed. I won't try escaping the expression better, because any string form still has to be evaluated in the page. Set and Call still build text through Expression(), and they and the release scripts run it through the connection's Evaluate. That probably goes through DevTools rather than page script and so isn't subject to the page's policy, but I need to confirm that. Decode now keeps the ref id as an int for PagePath::Kept, and the release string stays as it was.

The page-side decoder has to learn the walk format and drop the "e" branch; that needs a look. Keys with quotes or unusual characters have to survive as plain property steps. Tests should cover encoding a global, a nested property, a kept ref and a call result, check that each resolves to the same object, and run on a page with a strict policy and no bypass.